The event list has two problems. A cell holding a huge text, such as a comment of millions of characters, stalls the view for seconds and can crash it. A cost written as "1e999", "INF" or "NaN" counts as 0 in the cost total, so the status bar shows a wrong sum. The list should stay responsive with the full text still kept, and a cost total that cannot be shown should be reported.

Today `data()` returns the full stored text for `Qt::DisplayRole`, so the view lays out whatever is there. A line of millions of characters is what stalls it. `totalColumn` calls `parseNumber` with a 0.0 fallback, so a text no double holds adds nothing, and the total looks valid while leaving that cost out. For display, I will cut the text to a fixed maximum in the model, with an ellipsis as the last character. I will not cut it when reading in or storing, because saving and export read the rows and need every character. At the cut I must not split a surrogate pair. If the character before the ellipsis would be a high surrogate, I keep one fewer.

For costs, the total should use a reading that tells "not a number" apart from a non-finite number. Then the sum becomes infinite or NaN, and turning it into currency throws instead of showing a figure. Durations stay as they are. Tests should pin down several cases. A text of exactly the maximum length stays whole, one more character gets cut, and a 50 MB comment is shown cut while the row keeps the whole text. A pair at the cut is dropped whole. Totals with "1e999", "INF", " -inf " and "NaN" come out infinite or NaN, and `Currency::fromDouble` throws on them.